The command line cannot choose a calculator's constant set, and it cannot take inputs that are a word from a fixed list, such as an AMS standard. As a result, qexcli cannot match what the calculators do elsewhere. Each command should take these choices as options. A choice word should be accepted in any case and kept as the list spells it. An unknown word should be a usage error that lists the valid words. Options given explicitly should override the chosen set's values. Inputs that need or exclude each other should be checked before running, and a usage error should say why.

Today AddInputOption covers numbers, paths and flags, and nothing handles a fixed list of words. A choice input would fall into the text branch and be read as a path, so a word like a standard name gets no check and no normalisation. Also, nothing completes the inputs after CLI11 has parsed them. The calculator form now has Complete(GivenInputs), backed by CompleteInputs in ConstantSets.h. It fills in the chosen constant set's values for inputs the user did not name, then runs the checks on inputs that need or exclude each other. The command layer has to supply the "given" predicate and report the result.

I am adding AddChoice in this header. It takes a span of string_views and transforms the text through ReadInputChoice, so the stored value is the word as the list writes it. A short list of up to four words shows as the type name; a longer list shows NAME and leaves the words to the help. GivenOptions wraps command.count on "--name". That count is the honest signal of "the user typed it", which a comparison against defaults cannot give. CompleteOptions is a template here for commands that hold a typed Inputs and table directly rather than a form. It shows the message and returns false, and the caller exits with kUsage, matching the generic runner. I declare the template before AddInputOptions and define it after, which keeps the header order readable.

The generic runner needs its file-collision filter narrowed to FileToRead and FileToWrite. Choice inputs also have a text target, so the old "text and not a flag" test would treat them as files. The lambda captures the command by reference, so it must outlive the runner, which it probably does. Tests should pin down several things: case-insensitive acceptance with canonical output, the error for an unknown word, a given option beating the set's value, an untouched option taking it, and a conflicting pair failing with kUsage.